The query example is hard to read and a poor model for users. Every class, property and SQL name goes through a UTF-16 helper. Each value needs a wrapper object. %Save is run through a raw method-by-name call. Each query takes a prepare, one set_par per parameter, and a fetch loop that calls get_data column by column in strict order and then has to remember close. Nulls are checked on wrapper objects.

I want the example to show the modern style used elsewhere: plain string names, parameters bound in one call, rows iterated, columns read by number or by name as ordinary C++ types, and nulls read as std::optional. It should still show that the classic d_seq_query calls keep working.

Right now the example builds a d_seq_query for every statement. It calls prepare with a U(u"...") string and SQL_NTS, sets each parameter with set_par, calls execute, then loops on fetch. Inside the loop it declares d_int, d_string and d_date holders and fills them with get_data, in column order, and it has to call close at the end. add_person has the same noise: it wraps name and age in d_string and d_int, sets properties under U() names, and checks the result of run_method_by_name(m_Save, nullptr, 0) through d_status. None of this is what a reader comes to learn, and it hides the actual SQL.

The other examples are moving to plain string names and to the templated calls on Dyn_obj: set with native values, call<d_status>("%Save"), call<std::string>("%Id"). So add_person should use those too, and the using-declaration for example::U goes away.

For the queries I'll use torqa::query. It is built from the database and the SQL text, or from a class name and a query name for a class query like Sample.Person's Older. That takes the place of prepare in both forms. execute takes all the parameter values in one variadic call, and re-running the same prepared statement with new values is just a second execute. print_people becomes a range-for over q.rows(). Each row is read with get<T>, either by one-based column number or by column name. To show both, I'll read ID and Birthday by number and Name and Age by name. print_people no longer calls close. I expect the rows range to finish the cursor once it is exhausted, but I still need to confirm that, because the same q is executed again right after. param_count and column_count are still called on the query object, so it has to keep those.

The null case is the interesting edge. Before, it read Height into a d_double and tested is_null. Now it reads row.get<std::optional<double>>("Height") and tests the optional. The old code also checked the result of fetch for "Bob found". With a loop there is no single fetch to check, so I'll count the rows and check found == 1. That also catches duplicate rows, which the old check would have missed.

I won't convert the last section. It gets a query through a late-bound Dyn_obj's get_query("ByName", ...). That should stay on a plain d_seq_query with set_par, fetch, get_data and close, to show the classic calls still work and that torqa::query offers them too, as the new comment says. Its U() names become plain strings. Because the earlier `name` variable disappears with the names section, I have to declare a d_string here. The "columns are read in order" comment moves here, since this is now the only place it applies. I'll also add the explicit close, which this section used to leave out.

The existing checks are what pin the behaviour down. The first run (older than 30, born before 2000) must return two rows and the second run must return one row, which proves re-execution with new bound values. Bob must be found exactly once with a null Height read as an empty optional. The class query Older(30) must return two rows. ByName(Cy) through the classic calls must still give age 61. If the typed column reads confused name lookup with one-based numbering, the printed lines would be wrong even where the counts hold, so the printed output is worth comparing too.